The tag inspector's style button has two font problems. The font dialog opens on a generic alias instead of a real face standing for "ＭＳ Ｐゴシック" 9 pt from the dialog's own list. A generic alias picked in the dialog, such as "Sans Serif", also lands in the CSS as font-family unchanged, and a browser cannot find that face. The dialog should open on a real installed face, and the written family should be the face the alias actually resolves to.

Right now the constructor seeds lastFont_ with a plain QFont named "ＭＳ Ｐゴシック" at 9 pt. On a system without that face, the dialog probably falls back to some alias that is not in its family list, so it opens on nothing useful. Then ButtonAttrClick hands font->font straight to CssFontDeclarations, so whatever family string the dialog returned goes into font-family as is. I will build the initial font with DialogFont from platform/Fonts.h, which should map the requested face to a listed family (the test expects "Noto Sans CJK JP" at 9 pt). Before writing, I copy the chosen font and set its family to RealFamily of itself. lastFont_ still keeps the user's choice untouched, so the dialog reopens on exactly what was picked. I rewrite only the font I emit, not the stored one.

The test should check three things. First, the dialog's initial family and point size. Second, that a concrete face like Noto Serif CJK JP passes through unchanged. Third, that choosing "Sans Serif" writes QFontInfo's resolved family and never "Sans Serif" itself. The expected strings also need the new "pt" unit that CssFontDeclarations now appends.